When the chosen microphone cannot be opened, starting a recording with device sound fails outright. The whole run is lost, picture included. The command-line recorder avoids this only by probing the sound input up front and exiting with an error. A missing or busy microphone should not cost the user the video. The run should go ahead, record silence in place of the microphone, and tell the user once why the sound is silent, including the underlying error where one is known. Both library users and the command-line tool need to see that note.

Today `doStartRecording` sets up the microphone queue after the muxer's sound track. If `setupQueueWithBufferSize` fails, or the muxer's buffer size is not positive, it returns false bare, without noting any reason on the run. That aborts the whole start, so a machine without a working capture device cannot record mirrored video with microphone sound at all. The command-line driver papers over this with `soundInputOpens`, a throwaway probe that exits with `kExitFailed` before mirroring begins.

My fix is to retry the queue set-up with the Silence source when the captured source fails. Switching the global source with `setAudioInputSource` would be another route, but it changes process-wide state that the driver set deliberately. So I thread an explicit `AudioInputSource` through the recorder's `setupQueueWithBufferSize` and down into `AudioInputQueue::newInput`, with the old signatures forwarding the current platform source. The queue's status goes into a `setupError_` member. I must read that error before the retry, because set-up resets it to 0.

I only retry when `source.captured()` holds. If the source was already silence, or silence also fails, the run really fails, and I note `startFailed` with the latest error. The bad-buffer-size case should go through `soundTrackFailed()` so the run carries a reason too. The user-facing text comes from `av_strerror`. It falls back to a plain sentence when the error is not negative or cannot be described. The delegate hook gets a default empty body so existing delegates keep compiling. It is posted to the main queue with `shared_from_this()`, the same way state reports are handled, and the message is also logged.

The driver then drops its probe and the `RVAudioRecorder` include, and instead prints the delegate's reason. A test should force a failing microphone and check three things: the run still reaches recording, exactly one note arrives in `microphoneNotes`, and the sound track holds silence. A second test should check that a failure of silence itself still ends the run with an error.